The import wizard pages show their information strip as plain text only. They should also show an information image, and that image should follow the night-screen colour scheme like other images in the app. Today it does not follow the scheme.

Today TFrameImportFile builds its information strip through CreateInformationStrip(this), which returns one QLabel. That label goes straight into the vertical layout. Nothing in the strip holds an image. The other import pages do the same: the type, files, format, route and waypoint property pages. I want the strip to carry a TImage next to the label. The helper, which probably moves to DataSelectPages.h, should fill both pointers through out-parameters and return a container widget. The layout then adds that container rather than the label.

The image has to follow the night screen, so it registers with NightScreen() when the strip is built. That means the page needs a destructor that unregisters FImageInformation, because the night-screen handler would otherwise keep a pointer to a destroyed image. The header gains the TImage forward declaration, the nullptr-initialised member and the override destructor. The same change goes on every sibling page. A test should build and destroy a page and then switch night mode. It should confirm that no registered image is left behind.